A merge-resolution file that gives the top-level "resolve" key twice should be refused as a whole, not partly used. Different JSON readers keep different copies of a repeated key, so the same file could resolve conflicts one way here and another way elsewhere.

The test AResolutionFileDecidesAllOrNothing already runs a table of bad resolution files. Each case has a name, the JSON, the expected start of the error and a marker. The table covers a file that names an unknown mod and one that holds no valid JSON, but not a file that repeats "resolve". Patches and check rules are being made to refuse a repeated key with a message such as ""changes" is given twice (also on line 1)". Resolution files should follow the same rule. That way the user gets one consistent message no matter which kind of file they hand in.

I add a case where a filled "resolve" object is followed on line 2 by an empty one. The test should expect the error to start with "line 2: "resolve" is given twice (also on line 1)". That pins down three things: the later key's line is reported, the earlier line is named, and nothing is applied. The reader that loads resolution files probably still has to be checked to make sure it catches the duplicate key.